Two client-side networking problems need fixing. First, a client that fails to join, or leaves a session, and then joins again can be dropped from the new session at once. A late "connection closed" notice for the stream it closed itself is taken as the host going away. Second, messages sent to everyone, or to a single player, are tagged with whatever id the local "All_Players" group happened to get. Peers expect the fixed id 1 for that group. Both break ordinary reconnect and broadcast behaviour, so join, rejoin and broadcasts need to work reliably.

In `HandleClientMessage`, a `SocketClosed` message on `Zor_Session::ClientStream` removes the local player whenever a local player exists and `connected_` is true. This goes through `RemovePlayer`, which raises `SessionEnded`. The check cannot tell a close the host caused from a close this peer asked for. `Join`, `JoinFailed` and `RemovePlayer` all close the client stream themselves. Because closing is asynchronous, the closed event can still be queued when the next `Join` succeeds and sets `connected_` again. That stale event then tears down a session that is healthy.

The obvious guard in the code is `connected_`, and it does not help here. After a rejoin it is true again, so the old event passes. I will instead count the stream closes this peer starts itself. The handler then swallows that many closed events before it treats one as the host going away. To keep every close on the same path, I will add a private `CloseClientSockets(bool wait)`. It closes both client sockets, and it increments `ownStreamCloses_` only when `CloseSocket` on the stream reports that it closed something. If `Connect` fails, there is probably no stream to close. In that case no event should be expected, and the counter must not grow. Once `CloseSocket`'s return value is checked, this needs to be confirmed.

Routing everything through this helper also tidies the failure paths in `Join`. The first two failure paths closed only the stream, and they now close the datagram socket as well, which is harmless if it was never opened. The join-failure paths, including `JoinFailed`, will close with `wait` true. The old code passed false. `RemovePlayer` keeps `wait` false, since it runs while messages are being handled. I should check whether a waited close still posts a `SocketClosed` message. If it never does, counting it would swallow the next real disconnect. `Shutdown` resets the counter to zero, so leftovers cannot carry into a fresh session.

The second problem is the group id. `SendTextMessage`, `SendDataMessage` and `SendDataMessageToPlayer` target `AllPlayers()->GetID()`. That id comes from a counter when the group is built, but peers address "All_Players" as group 1. I could try to make the counter start so the first group gets 1. That is fragile, because it depends on construction order and on whatever else creates groups. Instead I will add a public constant `AllPlayersId = 1`. The `ZorNet` constructor forces the group's id to it with `SetID`, and the send helpers use the constant directly. I still need to look at whether the counter can later hand out 1 to another group. If it can, the two would collide.

Other places that look up groups by id, or compare against `AllPlayers()->GetID()`, stay consistent because the group now carries id 1. That deserves a quick search anyway. The header gains the constant, the helper's declaration and the counter member.

Tests should cover the following:
- A join that fails after the stream connected, followed by a successful join, with the stale closed event delivered afterwards. The local player must stay in the session and no `SessionEnded` may be raised.
- A genuine host disconnect after that. It must still remove the local player.
- A local leave followed by a rejoin.
- `Shutdown` with events still pending, to confirm the count resets.
- A broadcast or a player-targeted data message. It must carry target id 1 even when other groups were created first.